The install-last-update reminder dialog and its helper for clearing a pending update are tied to the concrete agent class and to headers in the agent folder. Dialogs should depend only on a shared agent interface, so they can be built and tested without pulling in the whole agent.

Today the dialog header includes AgentPtr.h and Form.h from agent/. Agent() returns an AuAgent*, and ClearPendingUpdate takes an AuAgent&. The helper reaches into agent.Store() and calls SetProductAttribute with agent.ProductCode() for "install-last-update-on-startup" and the last-update keys. That couples the dialog to the concrete agent and its store. The same coupling runs through dlgDownload, frmMessages, AuMessage and AuProductInfo. I'm moving the shared headers to common/ and retyping everything against IAgent, so AgentPtr, ObjectFromPtr and these accessors all speak IAgent.

I could keep AuAgent and only forward-declare it, but the helper would still need the store. Instead the interface sets product attributes for the agent's current product itself. ClearPendingUpdate then calls agent.SetProductAttribute(name, value). ForgetPackageProof also has to accept IAgent. A test with a fake IAgent should confirm the flag ends up "0" and the four keys are cleared. It should also confirm that unloading the dialog with chkDontShowAgain set does nothing once the agent has ended.